Walking index entries is slower than it should be. Every record goes through the cached read path twice, and each pass pays for a full out-of-line call even when the bytes are already in the cache window. Reading entries should cost little when the data is already cached.

Right now `Peek` is an out-of-line member. It checks the file-size and block-size limits, then checks whether the range lies inside the cache window, and only then reloads a page-aligned window. `ReadEntryAt` calls it once for the fixed part of the record and again for the fixed part plus the name, whose length is the byte at offset 28. Both calls nearly always hit the window. I'll make `Peek` an inline fast path in the class: if `offset` through `offset + n` fits in `cacheOffset_`/`cacheLength_`, it returns a pointer straight into `cache_`. Otherwise it falls through to an out-of-line `Load`, which keeps the limit checks and does the read. On a failed read `Load` still zeroes `cacheLength_`.

In `ReadEntryAt` I'll only make the second `Peek` call when `at + kRecordFixedSize + n` runs past the window end. The first pointer stays valid otherwise.

There is one edge case. The fast path skips the `fileSize_` and `kCacheBlock - kCacheAlign` checks. That is probably fine, because a hit means the range sits inside the window, and the window was read only within `fileSize_`. Tests should check the following:
- a record whose name straddles the window end still decodes correctly;
- a record running past end of file still returns 0;
- a forward walk gives the same entries as before.